Drawing a world is currently a method of the scene's world object, which reaches the renderer through function-pointer hooks. Rendering should belong to the render module, so the scene layer no longer carries that indirection. Scripts should stop being offered a world Render method that no longer fits there.

The script class info for TWorld registers a "Render" method. Its lambda casts the first argument to int and returns the number from Self(self)->Render(mode). TWorld::Render itself only sets up per-frame state and then calls back into the renderer through the refreshMovedMeshes and renderCamera world hooks. Because that work now moves into the render module and the renderer calls it directly, TWorld loses Render and its //@lua line. This binding would then no longer compile, so it has to go.

I could keep a script-facing Render that forwards to the render module. That would make the scene bindings depend on render again, which is the dependency this work removes, so I drop it. The current-world RenderWorld(int) command goes for the same reason. Scripts that call World:Render will fail method lookup, and scripts and docs still need a look for such calls. SetGravity and the other bindings stay as they are. A test should check that TWorld's class info no longer lists Render, that GetRenderTicks and SetGravity still dispatch, and that the renderer still draws its layers through the cameras.